The sale dialog and the lookups it opens (broker shop picker, employee search) learn who is logged in on their own instead of being told. Each window should be handed the logged-in dealer when it is created and pass that same dealer to every search it opens. That keeps a whole sale session on one dealer and lets tests run the dialog with a chosen dealer.

Today `TFrmSale` is built from just a parent widget. It opens `TFrmSeek seek(this)` in `LOutEmpClick` and `LOutShopSeekMouseDown`, and calls `PickBrokerShop(this, BrokerControls::of(...))` in `LOutShopMouseDown`, without handing any dealer along. These dialogs probably rely on a default `DealerView` or on some process-wide state to find the dealer. Other forms such as `TFrmShopChange` already call `dealer()`, so the accessor exists. The gap is that nothing guarantees the dealer a child search sees is the one the sale form was opened for. I am moving the whole family of forms (`TFrmMaster`, `TFrmReturn`, `TFrmMove`, `TOnCarBase`, `TFrmSeek` and others) to take a `const Dealer &` in the constructor and initialise `DealerView` with it. This file is the sale form's share of that work.

I could have each child walk up its parent widget to find a dealer, but that ties correctness to the widget tree and hides the dependency. Threading it through the constructor is explicit and fails at compile time wherever a caller forgets it. So `TFrmSale(const Dealer &loggedIn, QWidget *parent)` initialises `DealerView(loggedIn)`, and every `TFrmSeek` and `PickBrokerShop` call in this file passes `dealer()`. The header and every place that constructs `TFrmSale` must change too. I still need to check whether `DealerView` keeps a reference or a copy, so callers do not pass a temporary. A test should build the sale form with a specific dealer, trigger the employee and shop lookups, and check that the opened `TFrmSeek` reports that same dealer.